The Windows test helpers each keep their own private UTF-8 and UTF-16 conversion code. The host-side helpers keep one pair, and the compiled-help reader keeps a second copy along with the module-folder lookup. Both copies do the same thing. I want one shared set of these string and path helpers that every test file can use, so the copies cannot drift apart and new tests do not paste them again.

The host-side helper file today wraps its `Wide` and `Utf8` converters in an anonymous namespace, so no other file can use them. The compiled-help file defines its own `Wide` and `Utf8` and also `ModuleFolder`, which `CompiledHelp.h` declares. `ModuleFolder` asks `GetModuleFileNameW` for up to 32768 wide characters and resizes to the returned length. It then keeps everything up to and including the last backslash or slash, or returns an empty string when there is no separator. I will take the anonymous namespace away and rename `Wide` to `Utf16` so the name reads as the counterpart of `Utf8`. I will move `ModuleFolder` into this file unchanged and declare all three in `HostSide.h`. The module-folder comment gains a note that a null module means the program itself.

Moving these functions to the host side is better than having the host side include the compiled-help header. The conversions are general Win32 helpers, while the compiled-help reader is a COM-specific client. The compiled-help file then includes `HostSide.h`, drops its copies and calls `Utf16`. The `ModuleFolder` declaration comes out of `CompiledHelp.h`. Callers that relied on that header must now include `HostSide.h`. I also need to check whether any other test file calls `Wide` by name.

The existing tests that load the help file and find the module folder should keep passing. That shows the shared helpers behave the same as the copies they replace.